In fullscreen or other non-standard window modes, the fixed-size play area is only centred inside the window. The rest of the screen stays as empty margin. Players want the game area to scale up and fill the available space in those modes. Standard windowed mode should keep working as before.

Right now both ApplyWindowType and resizeEvent call CentreInParent(background_). That moves the background frame to the middle of FormMain and leaves it at its design size, so on a large display in fullscreen the game looks small. What I need is an object that owns the scaling decision and is tied to the form and the background frame. FormMain holds it as scaler_ and creates it in the constructor after BuildFrame, because background_ must exist by then, and before BuildPages. Both the resize path and the window-type path call Fit, passing whether the window type is non-standard. That keeps plain windows behaving as they do now, presumably just centring.

I'm putting this in a separate class instead of growing CentreInParent into scaling logic. Pages such as the landscape or star-flight views will probably need to map coordinates through the current scale. That is why FormMain exposes it through Scaler(). I still need to check how input and painting code convert positions under scaling. A test should check that a standard window leaves the background at design size and centred, and that fullscreen scales it to fit while keeping the aspect ratio.